Saving to or loading from a named pipe (FIFO) fails today, even though the same data works with a regular file. Users want to stream a container's binary form through a pipe, with one process writing it and another reading it, without a temporary file. Both directions should pass the bytes through unchanged. The pipe should stay where it is, and no extra files should be left next to it.

The channel keeps a cached FOffset and calls the seek system call when it needs a position. The stream buffer's seek path flushes output or drops read-ahead and then seeks. On a FIFO or a terminal, lseek fails with ESPIPE, and the code probably records that as a channel error, so the save or load ends in a TKestFileException. The fix is to find out once, when the channel is built, whether the descriptor can seek. I fstat it and treat regular files and block devices as seekable. If fstat fails I keep seekable as the default. For a descriptor that cannot seek, Seek fails the way lseek would, setting errno to ESPIPE and returning -1, without calling the system or marking FError. The buffer's seekoff returns the failed value early in both the output and the input branch. I prefer this to asking lseek and ignoring ESPIPE because it costs no system call on each position query. It also keeps the non-seekable case separate from real failures.

Other parts still need a look. The save path may write a temporary file and rename it over the target, and for a pipe that would replace the FIFO. It should write in place instead. The test has to pin down that saving into a FIFO delivers exactly the bytes a file gets, and that loading from it gives 100 ints ending in 99. It should also check that the folder holds only ints.bin and pipe afterwards. If the save fails, the test must open the FIFO without blocking so the reader thread can still finish.